Streaming a lot of output into the output window should stay cheap. The text should not be moved or copied again and again as it grows, and measuring plain ASCII lines in a fixed-pitch font should not cost a full font measurement for each line. None of this may change results. Line lookups must stay exact, even for long runs of empty lines and where a checkpoint falls due in the middle of one. A line holding even one non-ASCII or control character, at any position, must still measure exactly as the font does.

The line index keeps a checkpoint every 32 lines, and also at the first line start 64 Ki characters or more past the previous checkpoint. The text itself is a QString that grows the usual way, so each reallocation copies everything written so far. I plan to have the first append reserve the window's full capacity. That reservation is address space only, with huge pages requested, so pages are filled in as they are written. Text beyond that capacity still grows as a QString does. I prefer this to keeping my own chunked buffer because lookups can keep treating the text as one contiguous string.

Touching the append and line-end scanning paths puts the index's edge cases at risk, so the index tests need harder data. One row is 10000 breaks in a single piece. Another is a 65530-character line followed by 100 breaks, so the 64 Ki threshold is crossed partway through a run of empty lines. A third is built from runs of breaks of every length from 0 to 69, queried at several line numbers. The current 5000-line case has no run of more than two consecutive breaks.

Line width has its own shortcut: in a fixed-pitch font, plain ASCII can be measured by counting characters. That shortcut is only correct if any other character, wherever it sits, sends the line to the font's own measurement. The check is probably done in blocks, so I'll place the test characters past the first sixteen: a combining acute at 20 that has no advance, é at 17, escape at 33 and DEL at 39. Rows of plain ASCII and of space and tilde cover the edges of the printable range. The test compares xOf at the end of the line with QFontMetricsF's horizontalAdvance of LineLayout::displayed, allowing less than half a pixel of difference.